Read-once notes that arrive while another note is on screen wait in the app's queue, but the server stops counting them once their page is read. Repeated posts can therefore grow that queue without bound. Notes still waiting to be shown should keep counting against the server's note limits until the app actually displays them.

Today the server counts a read-once note against burnLimits only while it sits in burns_. AppState gets told of each note, queues it behind the one on screen, and keeps a copy. Reading the /b/ page empties the server's store, so the limit frees up while the application's burnQueue_ keeps growing. I could cap burnQueue_ inside AppState. But the server already owns the limits and the 503 reply, so it is better to have it track ids the application still holds, each with its byte size. It then releases an id when told the note is on screen. This stays opt-in through a server option, so other users of the server keep today's behaviour. The app's server options turn it on. AppState::setBurnNote tells the server whenever a note reaches the screen, including one pulled from the queue when the previous note closes.

In this file's test, I post two burn notes and wait until one is shown and the server reports one still waiting. Then I close the shown note and check that "two" takes its place and the waiting count drops to zero.